The unit tree in the budget report window is hard to use. Long unit names are cut off and there is no way to read the full code and name. The tree's width cannot be kept: a clerk who widens it loses that width the next time the window opens. The selected unit can sit scrolled out of view, and choosing a unit does not open its branch. Dragging the pane narrow should still leave room for its lists. Keyboard users also need Tab to move through the controls in reading order, with a visible mark on whichever control has the focus.

Today `FormShow` loads the unit tree, catches a failure into the status line, then sets the workbook read-only and refreshes the report. Nothing restores the width of the left pane, and nothing scrolls the tree to the current unit. `Splitter1` is used only for layout, so any drag is forgotten when the window closes. The nodes carry only their caption as text. Whether a unit's full name fits depends on the pane's width.

I want the width to live in the same store as the other remembered settings and to be written once per drag. `QSplitter::splitterMoved` is the obvious signal, but it can fire for every mouse move while the user drags. Writing to the store from it would mean a burst of writes for one gesture. So I connect `splitterMoved` only to set a flag, `FTreeWidthMoved`. Then I install an event filter on the splitter's handle at index 1, the handle between the tree pane and the grid, and call `RememberTreeWidth` when that handle sees `MouseButtonRelease`. Index 0 is the splitter's hidden leading handle, so it is the wrong one. The flag means a plain click on the handle with no movement writes nothing; `RememberTreeWidth` should check and clear it. Store access can throw, and an exception must not escape a Qt event filter, so the call goes through `Guarded`. The filter still hands every event to `TfrmBsTrvTC::eventFilter`, so the base class's own filtering keeps working.

On showing, `RestoreTreeWidth` has to run after the tree is loaded, and so does `ShowSelectedUnit`, because before that there is no current item to scroll to. I place both calls right after the load and before `RefreshReport`. A stored width can also be out of range, for example after a smaller screen or a hand-edited store. The restore should clamp it, and the left pane needs a minimum width so a drag toward zero still leaves `cobMid` fully visible.

The tree code is getting bigger: tool tips made from code and full name, the top node's name, expanding the chosen branch, and scrolling. I move `LoadUnitTree` and `trvListChange` out of this file into a separate source file together with `DescribeUnitNode` and `ShowSelectedUnit`. Without them this file no longer needs `TAdoConn.h` or `<algorithm>`, so those includes go. `trvListChange` keeps its present behaviour: it ignores an empty or placeholder selection, uses the host unit's three-character prefix for the top node, and skips the refresh while `FLoadingTree` is set. It also gains the step of expanding the chosen node. The header needs the event filter override, the flag, the private helpers, and the focus-order builder with its `TFocusMark` frame for the keyboard part.

Edge cases: the top node's tool tip is built from the host prefix and `TopNodeName`, not from an Id, so it needs its own branch. A selection that arrives while the tree is collapsed has to expand the chosen node's branch. The release filter compares against `Splitter1->handle(1)` each time rather than caching a pointer, though the filter itself is installed only on the handle that exists when the handlers are connected.

The test should walk every node and check that its tool tip is the code and full name, with "101 省教育厅" for the top node. It should check that both the current item and the top item lie inside the viewport, and that after `collapseAll` selecting "101002" leaves that item expanded. It should drag the handle 80 pixels with real press, move and release events and see the first size grow by exactly that much. After `Free` and reopening, the width should be the same. A drag far to the left must leave `pnlLeft` at least as wide as `cobMid` reaches. A separate test should Tab through the controls, check the reading order, and check that the focus mark follows the focus.